Every font is currently drawn at one fixed pixel size, so each font size needs its own scale, and painting a sheet resets the painter's transform for almost every text. Common sizes, whole sixteenths of a point from 4 to 13 points, should share one scale, so that texts of different sizes are drawn in the same coordinates and sheets paint faster.

Today fontEntry makes every entry's font kFontPixels (128) pixels high and sets unitsPerPixel to unitsHigh / kFontPixels, so the scale depends on the size. PaintState::toText therefore builds a new world transform, including the text's origin, for each text. I want the usual sizes to come out at a fixed number of pixels per point, so that unitsPerPixel is the same constant kUnitsPerPoint / kPixelsPerPoint for all of them. toText can then take only a scale and skip the transform when that scale is already set. That means callers must place text in sheet millimetres divided by the scale rather than relative to an origin. I choose 16 pixels a point because 4 to 13 points becomes 64 to 208 pixels. That stays within the few hundred pixels Qt's FreeType engine keeps in its cache, and any whole sixteenth of a point becomes a whole pixel count.

Sizes that give a fractional pixel count, or fall below 64 or above 208 pixels, keep the 128-pixel font and their own scale. The vertical metrics still come from the font made at its size in units, so they should not move. I rewrite the header comment and the FontEntry note to describe the new rule instead of the old claim about multiples of 32. A test should check three things: that 9 and 10 points get the same unitsPerPixel, that 4 and 13 points are shared while 3, 14 and a non-sixteenth size such as 10.03 points fall back, and that measured widths stay close to what they were before.